The Tencent late-page test still speaks the old vocabulary: it includes the dituTengxunAPI header and the store's RecordTable, and it drives the core through form-control names like checkBox3 and stopEnabled(). Those names no longer match the renamed driver, grid model and panel state. The test should be updated to the new names, with its behaviour unchanged, so it builds and stays readable.

This test starts a Tencent run (source 5) over two cities with timer scale 0.5. It turns off county-level jobs by setting form().checkBox3 to false and waits up to 60000 ms until form().stopEnabled() goes false. Then it waits for the driver's workers and checks that the grid holds 28 rows, each keeping the job that requested it. The core has been reorganised. The Tencent driver header is now sources/tencent/TencentDriver.h, the grid type is RecordGridModel from records/, and the UI-shaped form has become a panel() with named fields: countyLevel in place of checkBox3, and running() in place of stopEnabled().

The fix is a mechanical rename, done the same way as in the sibling fault, stop/clear, Amap, Mapbar and Tencent-run tests so they all speak one vocabulary. I am not adding a compatibility shim under the old names. The test logic does not change: the same timer scale, the same 28-row expectation and the same per-row title check. It should still pin down that late pages land with the job that asked for them. The drivers().tengxun() accessor keeps its name.